A layout record cannot be copied like an ordinary value. Every place that reads a layout file over a copy has to default-construct a record and then call `assign`, and the same two-step dance applies to the bar layout inside it. Because that deep copy is written by hand, a field added to the record later can be missed without anyone noticing. I want a record to be copyable and assignable directly, with the copy owning its own bar entries and items. I also want a test that shows every field and the whole bar layout survive both kinds of copy.

Today `LayoutRecord` deletes its copy constructor and copy assignment and offers `assign` instead, and `ActionBars` does the same. The callers I know of all follow one pattern: they make an empty record and then assign into it. That covers `holdsUp` in this test file, `LayoutCheck::run`, and `TActionManager::readLayoutFile`, which reads into a copy and writes it back with `m_record.assign(read)` only when the whole file is good. The deep copy lives in hand-written `assign` bodies that list the fields one by one, so nothing ties that list to the members that actually exist.

I prefer real copy operations to keeping `assign` and testing it harder. With copy operations, `LayoutRecord`'s copy can be the compiler's member-wise copy: `name`, `fileName`, `styleName`, `images`, `left`, `top` and anything added later come along automatically. Only the owned part, `actionBars`, needs hand work, and that work moves into `ActionBars`' own copy constructor and assignment. To keep that code from turning into another field list, I gather the settings of `ActionBars` into one private `Settings` struct, copied whole. I give `ActionClients` the same grouping. It gets a copy assignment but keeps its copy constructor deleted, because its `m_owner` must stay with the list that is being filled. The callers then become plain `LayoutRecord read = m_record;` and `m_record = read;`.

The deep copy has traps. The copied entries and items must point back into the copy, never into the source. `bars()` on an entry has to return the copy's `actionBars`, and an item's `barEntry()` has to be the copy's entry. Assignment must throw away whatever the target held before, including extra entries beyond what the source has. Self-assignment should probably be checked as well. The copy also has to stay fully independent: clearing or reassigning the original afterwards must leave it untouched.

The test should cover each field separately, so I make it data-driven. Each row carries a pair of plain function pointers: one gives the field a value the stored record does not have, and one reads it back as a `QVariant`. The rows are the record's own fields, the bar layout's session count, and an item's usage count deep under the edit menu. `images` is set to null and read through `data()` as a `QObject *`. The row type has to be usable as a `QTest` column, so I need to check that it is declared as a metatype somewhere. Each row first verifies that the changed value really differs from the stored one; otherwise a broken copy could pass by accident.

For each row I build two copies. One is copy-constructed. The other starts as a full stored record with an extra bar entry added, and is then assigned over, which exercises replacing old contents. On both copies I compare the field and the written bytes of the whole record against the original, and I check that the back-pointers at entry 1 belong to the copy. Then I reset the original to the stored record and clear its bars, and check that both copies still read and write as before. Byte comparison through `LayoutWriter::write` covers every stored field at once, while the field read pins the specific one, including `images`, which probably does not go through the writer.

I also replace the `assign` calls in `holdsUp` with copies, so that nothing in the tests still refers to the removed method.